A run that skips statements because of unknown commands still ends by reporting plain success. Users should see at the end how many statements were not translated. Tests that quietly relied on such a skipped statement need to keep checking what they were written for.

The test EveryStatementStartsOutsideParentheses puts "TDI( );" before the start script. It then expects the console and out1.pcf to match a run of the start script alone. Used on its own, TDI is probably not a command keyword, so that statement is skipped as unknown. Once skipped statements are counted and finishRun prints "1 statement not translated: see INVALID COMMAND ENCOUNTERED above.", the console of the run with the extra statement gains a line that the run without it lacks. The test would then fail, although the thing it checks, that an open "(" does not carry into the next statement, has not changed.

I could add the summary line to the expected output, but that would tie a tokenizer test to skip reporting. Instead I give the statement a real command: "HDR 0 TDI( );". A TDI without a value is dropped, and the tokenizer is still left in parenthesis mode. A length-0 HDR probably writes nothing, so both runs should stay identical. The test should still compare the console and out1.pcf in full.